Lesson sheets are starting to ask questions about each clock beyond reading its time, such as the time some minutes later, a part of the day, or a length of time. Some drawn times cannot carry the question a lesson asks, yet the time chooser only refuses recent repeats. It can hand out a clock whose question makes no sense. Each clock's time should be one its question can be asked of, while the even spread of hours, the tricky-time share and the no-repeat rule stay as they are.

Right now ChooseProblemTime has two overloads. The plain one draws an hour with RandomBelow(12) and a minute through DrawMinute, and it repeats while IsRecent finds the code among the recent ones. The tricky overload either falls back to the plain one or draws from the tricky minutes with the same repeat loop. In both paths the only test is the repeat check, so a question page cannot reject a time. I'll add a predicate, TimeFilter, to the tricky overload as an optional last argument that defaults to nullptr. Existing callers then compile unchanged. I'm adding it to the draw loops rather than having the caller redraw, because a redraw outside would call Remember for a rejected time and skew the tricky share.

The plain loop moves into a private ChooseFitting that takes the filter. The old three-argument overload becomes a call to it with nullptr, and the tricky overload's two fallbacks call it with `fits`. Both loops then continue while the code is recent or `fits` refuses the time. The comment saying twelve codes guarantee termination no longer covers a filter, so I'll document that the filter must accept some time in the end, and that it is asked once per attempt that passes the repeat check so it can count its refusals and give up. Tests should check that a filter sees every attempt that passes the repeat check, that a refused time is never returned or remembered, and that a null filter draws exactly as before.